The updater writes the decompressed tar next to the downloaded package in its update folder. If something has put a link where that tar file is meant to go, the decoder writes through the link into whatever it points at. Unpacking should refuse to decode in that case and report it as an unpack failure. Cleanup after a failed or finished install should follow the same link-aware discard path the worker uses.

Today UnpackPackage builds tarPath from the update folder and the package name minus the xz suffix, then hands it straight to DecodeAndExtract. Nothing checks what already sits at that path, so a link there gets followed. I'll test the path with IsLink from the folder-tree helpers before decoding. Because the check is joined to the decode call with a short-circuit or, a link leads to the same kXzFailed result as a decode failure. UnpackAndInstall then logs it through LogUnpackFailure with the tar path, so no new error code or log text is needed. IsLink presumably returns false for a path that doesn't exist yet, which is the normal case; that needs a quick look. The tar extractor separately refuses members that lead through links, so this check only has to cover the tar file itself.

The worker is merging DiscardPendingUpdate and DiscardInstalledUpdate into a single DiscardUpdate. It takes an optional installed tree and moves that tree aside only when the tree is present, is not a link, and the set-aside folder could be cleared. UnpackAndInstall has to call DiscardUpdate() on failure and DiscardUpdate(sourceRoot) after InstallFiles. A test should plant a link at the tar path and assert two things: the result is kXzFailed, and the link's target is untouched.